Checking a backup copy reads the whole file through the engine's integrity check. On a large database that takes a long time, and today it reports nothing and cannot be stopped: the user sees no movement and has no way to cancel. The backup check should report how far it has read, roughly as bytes read out of the file's size, through the same progress callback the copy already uses. That callback should also be able to cancel the check by returning false. Without this, a long backup looks hung during its check phase and can only be killed.

The read-ahead VFS already serves reads from a window. In xRead, once a refill completes (done == length), it records windowStart and windowLength, and at that point it also knows the file's size. The engine's own progress handler counts virtual-machine steps, not bytes, and has no total to compare them to. So it cannot say how far PRAGMA quick_check has got through the file. The VFS is the one place that sees real reads against a known size, so I want the report to come from there. I'll keep a running bytesReadAhead on the WindowFile and call an observer after every window refill, passing the total so far and the size. Because windows can be re-read, the total is only rough, which matches what verify() promises.

For cancelling, the observer returns a bool. On false I forget the window and return SQLITE_IOERR_READ, which aborts the statement. verify() will probably need its own flag in the context to tell a cancel apart from a real read error, and turn it into the _STR_Cancelled exception. That still needs wiring on that side.

To attach the observer I use a private file-control op code, set far from the engine's own codes and handled before xFileControl's flush. It returns SQLITE_NOTFOUND when the file has no window. The public entry point first asks for SQLITE_FCNTL_VFS_POINTER and sends the code only if it is our read or write VFS, so it never reaches a foreign VFS. Otherwise it returns false. Tests should pin down three things: counts grow up to about the size, a false return ends the check with an error rather than success, and attaching fails on a plainly opened connection.